In the administration view, the category trees have no real category commands. There is no context menu, and there are no keys for adding, moving or editing categories. The tree context also cannot yet reach the dialogs, file pickers or main window it needs. From a tree the user cannot add a subcategory under a system's root, add a session by hand, or start recording on the selected categories. The main window should supply all of this so the trees become fully usable.

The main window's tree context already forwards tree selection changes, and it implements editSession by forwarding to the window. There is nothing yet for adding a manual session, starting a recording, or asking whether one is running. The context interface is getting default no-op virtuals for these, so I override them in the window's context class. addManualSession calls recorder().addSession(), startRecording calls recorder().start(), and recording reports running(). The trees now own a command object (when not a picker), and it will call these. That needs the headers for the recorder, the commands, TCatTree and the trees view included here.

The "add to" menu in the commands can name a category system other than the one in the tree it was opened from. So the context gets an addToTree callback that routes back to the window. The window's addToTree takes the built trees view and returns quietly if there is no view, no trees, or a null system. Otherwise it scans the trees for the one whose categorySystem matches and which has commands. It reveals that system's root and calls addSubcategory on its commands. Matching by system pointer rather than by tree index keeps this correct however the trees are ordered. A test should check that adding from one tree lands under the right system's root, and that a null system or a missing view does nothing.